The fuzz harness's soundness check, the one that mirrors mksetup --test, accepts a chunk that inflates to zero bytes. The installer's own chunk inflater is meant to refuse that kind of chunk. As a result the fuzzer can treat as sound a payload that the installer would reject. The check should count a chunk as good only if it inflates whole to between 1 and 32000 bytes. It should also stop depending on the installer's payload tables header and take the chunk capacity from the shared payload-image definitions.

Today payloadIsSound runs each chunk through zlib's uncompress2 into a static buffer sized kChunkCapacity. It accepts the chunk if the call returns Z_OK and consumes exactly chunk.length bytes. Nothing looks at produced. So an empty stream, a valid zlib stream that decodes to nothing, passes, and its zero bytes add harmlessly to the size and CRC sums. Elsewhere the hand-written ChunkInflater is being swapped for a shared startChunkInflater/inflateChunk pair, and the capacity constant is being renamed kPayloadChunkCapacity across loader, extract and benchmark code. The fuzz check is the oracle the other paths are compared against, so it has to agree with the shared inflater, which probably refuses an empty chunk. I still need to look at that shared code to confirm it.

The fix is small. I refuse the chunk when produced is zero, alongside the consumed check, and I update the header comment to say 1..32000 bytes. I keep the one-shot uncompress2 rather than calling the shared inflater. The point of the harness is an independent decoder, and reusing the code under test would make the comparison circular. The buffer and the produced start value move to kPayloadChunkCapacity, and the include moves from payload/payload_tables.h to common/payload_image.h, which I expect now defines that constant. A test or fuzz seed should pin down that a one-chunk file whose stream inflates to nothing is unsound. One that inflates to exactly 32000 bytes should still pass.